The database setup tool only works when it is given a data folder. An installer or packaging script has to repeat the program's own rules for where its data lives: an Install.ini beside the program, otherwise the shared data folder. Those rules can drift apart. Please make the folder argument optional, so that without it the tool sets up exactly the database the program will open, and let `--program-folder` say where the program is. Scripts also need `--if-missing`, which makes an existing database or existing server tables a quiet success rather than an error.

Today main requires exactly one positional argument. It makes that folder with owner-only rights and opens a TConfigManager on it. It builds the database path as the folder plus the DBName setting, defaulting to ZDB.db, and reads the connection settings. For PostgreSQL it calls CreateServerDatabase, and for a file it refuses when the file exists. The demo path builds a fresh TDataSession on the folder. The weak point is that the tool works out the database path itself. Whatever extra rules the data module applies when it locates its database, this tool does not share them, and it cannot find the folder on its own at all.

I want the program's own rules to decide everything. The folder comes from GetDataFolder applied to the program folder when no DATA_FOLDER is given. That program folder defaults to a path relative to the tool, taken from a build-time macro OSTRAKON_PROGRAM_FROM_TOOL, so the build files must define it. Then I open one TDataSession in WithoutFrameManager mode. From it I read the settings through ReadConnectionSettings(*ConfigManager) and the path through MainDataModule->DatabasePath(). Skipping the frame manager matters because its constructor connects and loads users, and that fails on a database that does not exist yet. For the demo I call StartFrameManager on the same session once the schema is in place, instead of building a second session. Option parsing moves into a small ParseOptions with a TOptions struct, because three flags no longer fit the inline removeAll approach.

The folder I make is now the one holding the database file, not the data folder itself. The two can differ once DatabasePath is the authority. I still need to check that TDataSession can open on a data folder that does not exist yet, probably by falling back to config defaults. If it cannot, I must create the data folder before opening the session.

With --if-missing, an existing file returns 0 without a message, and the demo is not added to it. For the server, I have to tell "cannot connect" apart from "tables already there". I catch EDatabaseError first and always fail on it. Any other EAppError means the tables exist, so it gives 0 under --if-missing and an error otherwise. This depends on EDatabaseError deriving from EAppError, so the order of the catch clauses matters. I also need to confirm that CreateServerDatabase really throws EDatabaseError for connection faults and a plain EAppError for existing tables. The cleanup after a failed demo stays the same: the file is removed, or the server database is reset.

On edge cases: --program-folder is ignored when DATA_FOLDER is given. A --program-folder with no value after it is a usage error. So are two positional arguments, or a leftover argument starting with a dash. The include of FrameManagerClasses.h is no longer needed here, and InstallFolderUtils.h comes in.

Tests should pin several things. Without DATA_FOLDER, and with --program-folder pointing at a folder holding an Install.ini, the database lands where the program will open it. Without the flag, an existing file gives exit 1 and the file is unchanged. With --if-missing, an existing file gives exit 0 and is still unchanged. For PostgreSQL, existing tables under --if-missing give 0, while an unreachable server still fails. Malformed arguments print the usage line and exit with 2. The end-to-end installation helper probably needs access to its bin folder and its root to run these.